The credits screen's rebuild paths and its debug keys have no test. A reload, whether of the language or of the screen itself, should rebuild the credits without losing the reader's scroll position. The debug keys should work only in cheat mode: scrolling forward and back by 200 while staying within the screen's limits, switching to the other campaign's cast, rebuilding from the start, and leaving for the main menu. Without coverage, a regression in any of these goes unnoticed, as can cheat-only keys that start working for ordinary players.

The existing credits test covers scrolling by itself and by dragging and leaving through the back button, but nothing exercises a rebuild or the keyboard. I want a second test that opens the screen the same way, sets the scroll to 100 and raises `LocalizationReloaded` for one `Update`. That flag probably lives in the game globals header, so the test file needs that include. After that frame the scroll should be about 100.2, which I read as one frame's automatic advance, and nothing should reset it. I then set `Profile().activeCampaign` to 1 and call `Reload`. The screen should come back with `expert` set, the same scroll, and entry 786, which I take to belong to the expert cast, present in the list.

For the keys, I first press 'n' without cheat mode and check that the scroll does not move. With cheat mode on, I start at -400 and press 'm'. That should stop at -520 rather than reach -600, so it pins the lower limit. 'n' then goes to -320. 'E' should drop the expert cast and remove entry 786. For the upper edge I set the scroll 50 short of `scrollMaximum`, and 'n' must clamp exactly to the maximum. 'r' rebuilds from the start, which puts the scroll back at -520. It also reads the campaign from the player again, so `expert` returns to true even though 'E' had toggled it off. That distinction between the toggle and the reread is worth pinning.

Finally 'q' should leave: the credits screen pointer becomes null and the main menu exists. I turn cheat mode off before those checks so the state does not leak into other tests.